The phone and note update forms (name phone, name note, shared phone, shared note) sit under the people GUI module. Yet they are opened from host-level windows such as the names list and the name record form. They should belong to the host GUI layer, and every caller and test should reach them there, with the same behaviour as today.

Today `NamesListWindow` includes the people GUI phone/note form header. In its Phones and Notes tabs, the `setup.form` lambdas call `runNamePhoneForm` and `runNameNoteForm` unqualified. The name record form's `childLists` does the same with `runSharedNoteForm` and `runSharedPhoneForm`. The test suite takes the form functions' addresses and the phone-entry error title and text through `people::gui`. I'm moving the header into `host/gui`. The functions and the `kPhoneEntryErrorTitle`/`kPhoneEntryErrorText` constants then live in `host::gui`.

I qualify each call explicitly as `host::gui::...` rather than adding using-declarations. That makes it obvious at the call site that these forms now come from the host layer. The unqualified calls likely resolved only because the callers share the people GUI namespace, and that lookup will no longer work. I still need to check other callers and the build lists for the old header path. Behaviour shouldn't change. The existing tests should keep pinning titles, tabs, prompts, and the refused-number error message, now reached through `host::gui`.